Today the tool can list or verify an archive but gives no way to get the files back out of it. Users want to unpack an archive into a fresh folder so they can see what the setup program would install and where it would put each file. The files are to be checked as they come out. A damaged archive should leave nothing half-written behind.

Inspect today reads the archive through, prints the table when list is set, prints a summary and checks each file's CRC-32. It returns the problems found, and it throws PackError when the archive cannot be read. Extraction is the same pass with the bytes also going to disk. So I give Inspect an optional extractTo path, defaulting to empty, rather than writing a second reader. The header comment documents the layout: below the new folder there is one folder per destination element, such as <InstallPath>/Lang/Sawline_fr.lng.

The folder must be new, and it goes away again whenever the archive turns out damaged. A guard object that removes it unless kept handles both the thrown errors and the returned problems. Each entry's destination and file name are first checked with the same rules the setup program applies. Two entries that install the same file are an error. The command line gains an extract command with two operands. Because of that, error messages should name the archive (operands.front()) and no longer the last operand. Tests should pin down the layout, the refusal of an existing folder, and that no folder is left behind after a CRC failure.